The web view's document title is read by scanning the raw HTML as text for "<title" and "</title". That gives wrong titles on real pages. Character references such as "&amp;" stay encoded, a "<title" inside a comment or a script is taken as the title, and runs of white space or newlines inside the title are kept. The web detail screen shows this title in its navigation bar. The title should be what a browser shows for the same page: the first HTML title element as the parser builds the tree, with character references decoded and white space collapsed.

Today `WebView::documentTitle` lowercases a copy of `html_` and finds the first "<title". It skips to the next '>' and takes the text up to "</title". Only spaces, tabs, CR and LF are trimmed from the ends. Inner white space is left as it is, and entities are never decoded. Any occurrence counts, so a commented-out title or a script string containing "<title>" wins over the real element. The web detail controller had its own copy of the same scan. I am switching it to call `webView.documentTitle()`, so fixing the one in the web view fixes what the screen shows.

The cause is that substring matching is not HTML parsing. I could patch the scan to skip comments, decode a handful of entities and collapse spaces, but that only chases cases: script, CDATA in foreign content, numeric references, implied end tags. Gumbo implements the HTML5 tokenizer and tree builder, so I will parse `html_` with `gumbo_parse_with_options` and the default options. Then I walk the tree for the first element whose tag is `GUMBO_TAG_TITLE` in the HTML namespace. The namespace check matters because an SVG `<title>` is a different thing and must not count.

From the title element I concatenate the data of its text, whitespace and CDATA children. Gumbo has already decoded character references in that data. I then collapse runs of ASCII white space (space, tab, LF, FF, CR) into single spaces and drop them at both ends. This is how the spec defines the document title. The collapse loop only emits a pending space before a non-space character, and only once something has already been collected. That handles leading and trailing white space without a separate trim. Non-ASCII white space such as NBSP stays, which is also what the spec says.

Edge cases to consider:
- If `gumbo_parse_with_options` returns null, I return an empty string.
- A missing title also gives an empty string.
- I must always call `gumbo_destroy_output` once the string has been copied out, so the tree isn't leaked. The copy has to come before destroying, because the child text pointers live in the output.
- Recursion depth follows the document's nesting, which should be acceptable for typical pages.
- The build needs gumbo linked for this target; that still needs a check in the build files.
- The now-unused `lowered` helper goes away, both here and in the controller, along with the `algorithm` and `cctype` includes there.

Tests should cover:
- a title containing "&amp;", which yields "&";
- a title spread over lines with tabs, which collapses to single spaces;
- "<!-- <title>x</title> -->" before the real title, which is ignored;
- a "<title>" inside a script string, which is ignored;
- an SVG title before the HTML one, which is skipped;
- a page with no title, which returns an empty string;
- an unterminated `<title>`, which the parser still closes, giving the text up to the end.